When a navigator's card is pulled and put back quicker than a monitor pass notices, Kalmo treats it as the same attachment. Retries then keep waiting out their growing interval, and temporary files left by a write cut short stay on the card. A quick replug should count as plugging the navigator in again.

Today RunPass keeps m_current for as long as ListNavigator can list its folder. A card unmounted and mounted again between two passes lists fine, so nothing records that it was plugged in again. On Linux the mount table can tell the difference, because a fresh mount gets a new id. So I record, on the monitor thread, the root the navigator was found on and that root's mount id. I also count attachments in an atomic that the link can read. On a look-around, where the system reports changes of the mounts, I list the roots again and compare MountAt for the current root. A nonzero id that differs from the one I stored is a new attachment.

Zero, the value on Windows or for a root that is not listed, must not count. A root that is gone stays with ListNavigator, which handles it as before. DriveLink uses the count to clear leftover temporary files, and the scheduler uses it to make retries due. Tests should pin down that a quick remount triggers an immediate retry, and that only files with Kalmo's exact temporary name are removed.